The test sources are not laid out the same way throughout. Trailing comments on neighbouring EXPECT lines in the book view layout tests start at ragged columns, and other test files are also inconsistent in spacing, line wrapping and include order. We want them all in one consistent formatter style so that reviews show real changes and not whitespace noise.

In the book view layout tests, two pairs of consecutive EXPECT_EQ lines carry trailing comments that start at different columns. In ZoomEntriesAreExactSixthsOfThePagePixels, the comment after the 700 width check sits one column to the left of the one after the 933 height check. FitPageFollowsTheNarrowerSide has the same problem with its 300 and 216 checks. The project's formatter aligns the trailing comments of adjacent lines, and these lines are not aligned that way. The other test files show the same drift, including wrapped calls, include order and a stray blank line.

I will reformat the files and not hand-tune single spots, so that a later formatter run has nothing left to change. The only edit in this file is one extra space before each of the two shorter comments. Tokens, expected values and comment text stay exactly the same, so no behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.